The UI tests do not drive the program the way a learner does. They send key presses straight to whichever widget they name, even when that widget does not have the focus, and they never click into fields. A bug where a key's release lands in a different field from its press, for example after a modal dialog closes, goes unnoticed. The tests also cannot use a real modal open dialog, and a shown main window may not yet be active when a test starts. Tests should be able to click, tab and type so that every key reaches the focused widget.

Right now `Harness::start` builds `TForm1` directly from `doubles.platform()`, so every test gets the scripted dialogs. With `show` set it only calls `form->show()` and returns. The window may not be active yet, and the settings, which are read once the window is on screen, may not have been loaded. Most tests get around this by calling `QTest::keyClick` on a named widget. That hands the event to the widget whatever the focus is. So a test cannot reproduce a real sequence, such as Escape closing a dialog and its release landing in the main window's focus widget, which is a hidden field by then.

I give the harness a small set of input helpers whose keys always go to `QApplication::focusWidget()`. A click first activates the target's window if another window of the program is active, and waits until the application reports it active. It then clicks the deepest child under the point (the centre by default), mapping the position into that child, and reports whether the focus ended in the widget, its focus proxy or one of its descendants. Tab presses go to the focused widget until the wanted one has the focus, capped at 60 presses, and the loop gives up if nothing has the focus. Typing sends each character to the focused widget. ASCII goes through `QTest::asciiToKey`. For other characters, the key code is the upper-case form if that is at most 0xFF, otherwise `Key_unknown`, and the character is always sent as the event text, the way a German keyboard sends umlauts. When no widget has the focus, typing and single key presses log a warning instead of silently picking some widget.

For real modal windows I add an optional `IDialogs*` to the harness. In `start`, I rebuild the platform from the doubles and swap in only that dialogs object when it is set. The field order I pass has to match `Platform`'s declaration, and the header needs the new member. When the window is shown, `start` waits for it to become active and then for `form->hasBeenActivated()`, which TForm1 must provide. A timeout only logs a warning, so tests that run without a window manager still report their real assertion.

The tests that rely on this should pin down a few things. A stray Escape release after "Nein" in a real open dialog must not mark the vocabulary modified. A Tab release arriving in Edit2 must not count as an edit, while a typed letter must. Statistics rows must be chosen by clicking the viewport. Other tests need updating too. The special-characters tests should wait on `QApplication::activeWindow()` and press keys through the focus rather than call `keyClick` on the grid.